Body resolution and asteroid-file reading are tied to the whole program state. To resolve a body you need a full Quenfar object. Loading the asteroid file also rewrites the checkbox captions. This makes it hard to resolve bodies from just a table, for example in fuzzers, tests or the ephemeris settings. The catalogue code should work on the asteroid table alone, without knowing about form state.

Right now ResolveBody takes a const Quenfar and reads only q.asteroidTable. Get_asteroid_data reads the file named by q.asteroidFilePath into that table. It also copies column 3 of rows 1..16 into chkP1PlanetsCaption and chkP2PlanetsCaption for indices 21..36. So the catalogue header depends on quenfar_state.h even though it needs only the table and the index constants. I'll move kLastBodyIndex, kAsteroidRows, CheckValue and an AsteroidTable alias into a small catalogue_indices header. ResolveBody will take the table directly. In place of Get_asteroid_data I'll add a pure ParseAsteroidTable(text). File reading and the caption copying probably move to an app-level form reader, and the positions header appears to move under app/ as well. Keeping the parse pure is better than passing narrower state structs, because then fuzzers can feed text straight in.

Callers need updating. The fuzz target, the positions tests and ReadEphemerisSettings, which becomes a MakeEphemerisSettings taking plain arguments. The parse behaviour must stay the same: the first four items are the header, anything past row 16 is ignored, and short records stay partial. Tests should still pin down that body 35 resolves to a fixed star and that bodies 21..32 give number 109999 with the fixture table.